The sources have drifted from one consistent formatting style. Trailing comments sit at uneven padding. Some enum members are crammed onto one line. Long calls and initializer lists wrap by hand in ways a formatter would not. Across the header declaring the e-Tax and journal layouts, the layout tables, the report structs and the tests, the code should match the project's automatic formatter. That keeps future diffs free of whitespace noise.

In this header, the trailing comments on EtaxField, EtaxLayout and JournalLayout are padded to hand-picked columns. In EtaxField and EtaxLayout that column is wider than the formatter would choose, and in JournalLayout it is narrower. JournalSource lists all its members on one line and ends with a trailing comma. A formatter set to keep a trailing-comma enum one member per line would split it. I want the file to come out exactly as the formatter writes it. Then running the formatter on the tree leaves it untouched, and real edits are not mixed with reflow. The comments move to one column per block, one space after the longest declaration. The enum is split one member per line. No names, defaults or values change, so behaviour is identical.

The same pass touches the other files. The switch in textOf gets its returns on their own lines. The layout initializers list one field per line. Struct comment alignment is fixed in the era and report headers, and long calls in the tests rewrap. I prefer running the formatter over the whole tree to tidying by hand, because hand edits drift again. No new test is needed. The existing suites should still pass unchanged, and a formatter check reporting no differences is the real confirmation.